Today the matrix grids quietly read any non-numeric text as 0, so a typo produces a wrong answer with no warning. Bad cells should be pointed out instead: the offending cell is selected and the user is told. Also wanted: copying grid contents with full precision, wider columns that fit their values, and dialogs that can save and restore what was typed.

Right now CGrid::ReadMatrix walks every item, runs ReadNumber on its text and stores the result. Anything unparsable silently becomes 0, so a typo like "1,5" or "abc" just skews the result. I'm changing it to return std::optional<CMatrix> and take a parent widget. At the first cell with no number, it makes that cell current, scrolls to it, shows the message from CellMessage (1-based row and column) with the Stop icon, and returns nullopt. Empty cells, and cells that have no item at all, still count as 0. Every caller has to be updated to handle nullopt and abort. The solve path in the simultaneous-equations dialog probably needs a look for this too.

WriteMatrix displays formatted text, which can drop digits. So each item also keeps its shortest full value under a user role, for copying (CellsAsText, plus a key handler that probably serves copy). An edit must drop that kept value, and that is why SetCell clears the role. FitColumn widens columns and never narrows them. CellTexts and SetCellTexts let dialogs keep their work between openings. Tests should check that a bad cell returns nullopt and becomes the current cell, that empty cells read as 0, and that the full value survives copying until the cell is edited.